In straight pool, the computer's plan is its call. If the person uses Pass turn while the computer is flying to its aim or swinging, that call stays standing. It then judges the person's next shot, and its arrow stays on screen. A call belongs to its own turn, so the next player should start with none.

Today the only place a call is cleared is StartNewRack. There it calls m_Host.EndCallShot(), runs ResetCallRecords() and sets m_bShotCalled to false, before it resets the respot notice and gives ball in hand anywhere. NextTurn resets m_ShotRecord so the last turn's plan cannot bend the next stroke, but it never touches the call. So when Pass turn cancels the computer's stroke and the turn moves on, the computer's call still lives in the call records. It would probably judge the person's shot, and its arrow stays up.

I'll move those three clearing steps into a private DropCall and call it from both StartNewRack and NextTurn. That way the two places cannot drift apart. Putting the steps in NextTurn by hand would copy code. Stop is a separate case. The turn stays with the computer, which strikes on its call, so nothing on that path should drop it.

The frame test should run in 14.1 with the break made. It should cover Stop and Pass turn, each during the flight and during the swing. For Stop, it checks that the computer strikes and its shot is judged. For Pass turn, it checks that the person aims with no call standing and nothing struck for them.